At exit the app has no way to tell whether the credential store still holds a write or remove that would be lost if the process ended now. Only reads are safe to drop. Exit should wait just for pending changes, not for every outstanding job.

Today CredentialStore offers isIdle, which is true only when there is no current job and the queue is empty, and afterPendingJobs, which waits for everything asked so far. Neither separates a read from a change. A slow keyring with a read in flight would hold up quitting even though dropping that read costs nothing. I want a query that is true when the running job, or any queued one, is of kind Write or Remove. I'll write it as a small predicate on Job::kind, checked against s.current and then with std::any_of over s.queue, which needs <algorithm>. It goes in the header next to isIdle, with a comment saying what it means.

The edge cases are a remove queued behind a running read, a remove that is running, and a read queued after a remove. Once the remove has answered, the answer must turn false while a read is still running, even though isIdle is still false. A test with a slow backend and a manual clock should step through exactly that sequence. The exit path that uses this probably still needs a look.